Several window tests simulate dropping a file onto the main form by building the mime data and sending the drag-enter and drop events by hand, and each copy repeats the same boilerplate. The simulated drop should be written once and shared, so the tests stay short and consistent with each other.

In this test, when `dropped` is true, the test fills a `QMimeData` with the file's URL. It sends a `QDragEnterEvent` at (300, 300) to the form and checks that it is accepted. It then sends a `QDropEvent` at the same point and checks that too, before waiting for `Label4` to read "3". Another window test contains a near-identical block. The only difference there is that it builds the URL by hand from a percent-encoded path. The duplication is the problem. A shared helper in `trendtest` that takes the window and a list of URLs, and returns whether both events were accepted, removes it.

I have the helper take URLs rather than a path. That way each caller keeps its own way of forming them: `QUrl::fromLocalFile` here, manual `file://` encoding in the other test. Returning a bool lets the caller wrap the call in `QVERIFY`. The helper has to fail if either event is rejected, so a refused drag-enter still shows up as a test failure. The explicit `QMimeData` code and its include go away from callers that no longer need it.